The main window has no way to open a sales order. Sales quotes have both a menu action and a toolbar button, but orders have neither. Users need to reach the sales order form the same way, from the menu and from the button, so they can enter orders.

Today the main window handles sales quotes through on_actionSalesQuote_triggered and on_btnSalesQuote_clicked. Each passes a new frmSalesQuote to openWindow. The sales order dialog is a separate form and has no entry point. I'm adding matching slots, on_actionSalesOrder_triggered and on_btnSalesOrder_clicked, to the header and the source file, plus the include for the order form. Each slot builds a frmSalesOrder with a null parent and hands it to openWindow, so the form goes through the same path as every other window and not a bespoke show call.

The menu action passes true as openWindow's second argument, and the button uses the default. The form's constructor already calls setWindowState(Qt::WindowMaximized), so I'm adding a short comment above the button slot saying the order maximises itself. I still need to check what openWindow's flag actually does, because both slots should behave the same for the user. The slots connect by name, so the UI file must define actionSalesOrder and btnSalesOrder, and that needs a look. The window command table also gets entries for both names with frmSalesOrder and true. A test should confirm that triggering either control opens exactly one sales order window.